Reading an ANSI (GBK) profile file rebuilds the whole text byte by byte, even when the file is well-formed. That is the usual case, and the work is wasted. Clean input should come through cheaply, and broken pairs should still be handled exactly as they are today. The cp936 helpers are also declared by hand in this file, apart from where they are defined, which is fragile.

Right now cleanAnsi reserves an output string the size of the input and walks every byte with cp936::isLead and isTrail. It copies plain bytes and valid lead/trail pairs one at a time and rewrites broken pairs according to the rules in its comment. For the usual well-formed GBK file, the output is just the input, so all that copying buys nothing. My plan is to scan first: step over non-lead bytes one at a time and valid pairs two at a time, stopping at the first lead byte that has no trail after it, or that sits on the last byte. I then start `out` as the clean prefix `in[0, i)` and let the existing loop carry on from `i`. I keep that loop as it is so the handling of broken pairs does not change. The prefix scan moves through pairs exactly as that loop does, so the point where it stops is the same one the old code would have reached.

Separately, this file declares `isLead`, `isTrail` and `encodeUnit` by hand while another file defines them. I'll move the declarations into a shared header, platform/cp936.h, and include it from both files so a signature can't drift between them. Tests should cover a fully clean file giving identical output, a broken pair after a clean prefix, a lone lead byte at the end, and the existing "\xD1\r\n" and "\xD1\n" examples.